Opening a controller project file should reconcile every axis with the current catalogue instead of refusing the file over small differences. Today the block reader pulls only the motor and drive part numbers from the values the replay rebuilds. It throws away the controller cable and its notes, and the other rebuilt header fields. Older "QD_Servo" files store a bare frame size such as "89", not the code-and-description form. As a result, the reconciliation cannot compare what the file held with what the catalogue gives back. Loading a project should keep every value the file holds available for that comparison.

Right now `AxisProjectBlock::read` copies only the header fields marked `restored` into the record. It reads the controller cable length, but it does not read the cable line at all, and it reads the notes line only to check that it exists. A separate `readPartNumbers` then fetches just `Motor_Part_Number` and `Drive_Part_Number` for the carried bill. The replay owns a `qdFrameSize` helper that maps the old numeric QD_Servo frame sizes (66, 72, 89, 114, 142, 190) to their "N = x in" items. That mapping happens late in the replay, so anything else that reads the block sees the raw code.

The project replay is moving to a reconciliation that records differences per stage and axis instead of throwing. To work, it needs the file's full values and not just two part numbers. Adding more special-purpose readers next to `readPartNumbers` would keep scattering the field knowledge. Instead I'll give `read` a `Values` argument: `Restored` (the default, today's behaviour for callers that don't pass it) and `Held`, which takes every header line, the controller cable and the notes. `readPartNumbers` goes away, since `Held` covers it, and its callers need to switch. The header declaration and its comments change with it.

The frame-size translation moves into this file as a free function and runs right after the header is read. The condition is `Part_Number_Type` equal to "QD_Servo" and `Frame_Size` at most three characters long, so a value that is already translated is left alone. An unknown short code passes through unchanged. Putting it here means a `Held` read and a `Restored` read both produce the same normalised frame size, as long as `Part_Number_Type` and `Frame_Size` were actually read in that mode. I should probably check that the replay's own use of `qdFrameSize` is now redundant rather than applied twice; applying it twice is harmless, because the length check blocks it.

For the controller layout, the line for the cable is now read and checked even in `Restored` mode. A block cut short still fails at its last line, and only the assignment depends on `Held`. Tests should pin down four things. A `Held` read fills `Controller_Cable`, `Controller_Cable_Notes` and both part numbers. A `Restored` read leaves them untouched. A QD_Servo record with "142" comes back as "142 = 6 in", while a non-QD record or an already long value does not change. A truncated controller block throws in both modes.